When a golden-output comparison in the tests fails, or the golden file is missing, the helper writes the actual output as a ".actual" file next to the golden file in the test data folder. This leaves stray files in the source tree, and it cannot work at all if that folder is read-only. The actual output should be kept outside the source tree, in a fixed place under the temporary folder. The failure message should still say where the output went, so the difference can be inspected or promoted to a new golden file.

Today `matchesGolden` has two failure paths. If `readFileBytes` cannot read the golden file, it writes the actual output to `goldenFile.string() + ".actual"` and fails with "golden file missing", saying the output was written beside it. If the bytes differ, it writes the same sibling file and adds "actual output kept in" with that path to the result of `sameBytes`. Either way the data directory under `VELKAR_TEST_DATA_DIR` gets a new file. That dirties the checkout, and on a read-only tree the write fails, so the message points at a file that does not exist.

I want one failure path. I pick the result first: `sameBytes` when the golden file reads, otherwise an `AssertionFailure` saying the golden file is missing. Then, for any failure, I build the output path from `TMPDIR`, using the same "set and non-empty, else /tmp" rule that `tempDir` already uses, and append a `velkar-actual` subfolder. I create that folder, write the output, and append the path to the message. I don't use `tempDir` itself, because its `Cleanup` removes the root at exit unless `VELKAR_KEEP_TEST_FILES` is set, and the kept output has to outlive the run. A comment on the function records where a differing output ends up.

Edge cases. An empty `TMPDIR` falls back to /tmp, like `tempDir`. The file name is only the golden file's name plus ".actual", so two goldens with the same name in different data subfolders overwrite each other. That is acceptable for a debugging aid, but worth knowing. `create_directories` is the throwing overload, so an unwritable temporary folder turns the assertion into an exception. That is probably fine for tests, though I might revisit it. While I'm in the file, I also rewrap a few long lines (`dataDir`, the cleanup destructor, the `lineAt` lambda and the difference message) with no change in behaviour.

Callers such as the new read-only-media CLI test only use the returned `AssertionResult`, so they need no change. A test should check three things. A mismatch leaves nothing beside the golden file. The failure message names a path under the temporary folder's `velkar-actual` directory, and that file holds the actual bytes. A missing golden file produces both the "golden file missing" text and the kept path.